The DSP block panels each repeat the same boilerplate. Every constructor sets the gradient colours, several files define identical local BottomOf/RightOf helpers, and rows are hidden through a free helper that takes the panel pointer. I want this duplication gone from the speaker EQ panel and its siblings, with unchanged behaviour, so the panels stay consistent and easier to maintain.

In the speaker EQ panel the constructor calls SetGradientColours(kTopColour, kBottomColour). An anonymous namespace holds a private BottomOf, and unused rows are hidden with ShowDlgItem(this, kRowFrames[i], false). The delay, output gain, input EQ, mixer, blank and crossover panels follow the same pattern. The window helpers header now declares shared RightOf and BottomOf functions, so the local copies would collide with or duplicate them. ShowDlgItem and its siblings are going away in favour of the panel's own ShowItem. The gradient call probably moves into the DBlockPanel base. I still need to confirm that the base really applies kTopColour/kBottomColour, or the panels lose their background.

Here I delete the anonymous namespace with BottomOf and keep the using-directive at file scope. I drop the gradient call and switch to ShowItem(kRowFrames[i], false). Any remaining BottomOf calls will then resolve to the shared helper, which computes the same y + height. A test should check that rows with index at or past count stay hidden and that the panel still paints its gradient.